Facility defence events work from the wrong facts. The region's home is taken from its largest settlement instead of its capital. A facility's need should follow the class of its hex's lead unit. Defenders should be counted only as the region's side can see them. The long-range "may answer an attack" check keeps its own, separate defender count. Both places should agree on who is defending a hex.

Today RegionHomeHex picks the hex of the settlement with the most strength, breaking ties by the lower id. The daily accounts already keep a capital on the best settlement, so home should simply be the capital, with 0 when there is none. The need per facility and the defender count are computed privately here. Meanwhile GroupMayAnswer, in the unit-qualification code, does its own walk of chainA. That walk checks fog and SideSpotsHex, uses the friends mask, and skips provisional units the side has not seen. The two counts can drift apart.

I will declare a small DefenceNeed with count and urgency. FacilityDefenceNeed(world, u, d) works from the facility's class and its hex's lead unit. DefendersPresent(world, region, position) returns nothing on an unseen hex under limited visibility. Otherwise it counts our own and our friends' active land units there, and counts another owner's unit under hidden units only when our side sees it. GroupMayAnswer then becomes DefendersPresent > 0 and drops its player-index argument, and its call site changes to match. The test world needs lead units and chains on real hex stacks plus a capital. The table-driven tests should pin need and urgency per class and lead unit, and present counts under fog, with friends and unconfirmed units.